The painter keeps its own grid-cell type, which duplicates the grid geometry's cell type. Every place that connects the two has to copy row and column across by hand, and the mouse-down handler does the same. There should be a single cell type shared by hit-testing and painting, so the two cannot drift apart.

The painter header declares its own GridCell struct, with a row and a column and a defaulted equality operator. The grid geometry already has grid::Cell with the same two fields, and grid::cellAt returns an optional of it. So Painter::moveTo rebuilds a GridCell from at->row and at->column before it compares it with last_ and before it assigns it. GrooveController::mouseDown does the same when it calls begin. I will remove GridCell and use grid::Cell in begin, paint and last_. To support the comparison, grid::Cell gets a defaulted operator==. With that, moveTo can compare *at against last_ directly and assign it, and mouseDown can pass *at straight to begin. I could have added a conversion between the two types instead, but that keeps both definitions alive for no benefit.

Some includes have to move. The header now needs grid_geometry.h and no longer needs <optional>, so the source file can drop its own include of grid_geometry.h. grid::Cell has no default member initializers, so last_ needs value-initialization with {} to keep the zeroed start that GridCell had. A test should check that a drag paints each entered cell once, and that it skips the pressed cell and any cell repeated along the sampled path.